During a firmware update the panel polls every 0.5 seconds while the file transfers. Our tests check only how many polls happen, the progress values seen and the cleanup afterwards. They cannot tell whether the progress bar actually repaints between polls or whether the UI is frozen for the whole transfer. They also do not check what happens when the user clicks another button, such as SELF TEST, mid-transfer. We want the tests to require that the progress bar repaints between polls and to report whether a click made during the transfer runs, so that a freezing or re-entrant delay gets caught.

The shared helper runFirmwareUpdate installs a delay hook. The hook expects each delay to be 0.5 seconds, counts delays, records distinct progress values and checks the progress bar and wait cursor at every poll. Nothing in it depends on the event loop running during the delay. A delay that just blocks passes, and so does one that processes every pending event, user input included. The user-visible property I care about, that the progress bar keeps updating, is never observed.

To observe repaints I put an event filter on the CONFIGSYS_PROGRESS widget that counts QEvent::Paint and never consumes the event. At each poll I compare the paint count with the count taken at the previous poll, then call update() on the widget. Calling update() myself, rather than relying on a progress value change, matters because the value may stay the same between polls and then nothing would need painting. The first poll has no earlier poll to compare against, so polls count as unpainted only when t.delays is above zero. I remove the filter after the commit callback returns so the counter, which lives on the stack, is not outlived by the widget's use of it.

For input during the transfer, on the first poll I queue a zero-delay single-shot timer that clicks SELF TEST. I then record clickRan by checking whether the last popup is titled "Counter Test Result". The timer can only fire if the delay runs the event loop, so if it never fires, clickRan stays false without proving anything. That is one reason the repaint check has to sit alongside it. The lambda captures t by reference, so it must fire before runFirmwareUpdate returns. That probably holds when the delay processes events, but it is worth keeping in mind. The new code needs QEvent, QTest, QTimer and QWidget.

In the failure table test I widen the expectation to a tuple of delays, unpaintedPolls and cleanedUp, and expect zero unpainted polls for every row. Where clickRan gets asserted, presumably as false, still needs a look in the other tests.